Travel-time lists are parsed with their own hand-written comma-splitting loop, which duplicates field-splitting logic used elsewhere. That makes it error-prone and harder to keep consistent. The parser should split fields the same way the rest of the code does, and its accepted and rejected inputs should not change.

Right now ParseTravelTimes walks the string by hand. It keeps a start index, finds the next comma, clamps a missing one to list.size(), and takes a substring. The loop runs while start <= list.size(), so a trailing comma or two commas in a row still produce an empty field. That empty item then goes through the digit-suffix split and ParseFiniteNumber like any other item. The early return for an empty list stays where it is. The index arithmetic is easy to get off by one, and it repeats what a shared splitter already does, so I want to iterate over SplitText(list, ',') and only trim each field.

The thing I have to check is that SplitText also keeps empty fields, including a trailing one. If it drops them, inputs like "5," would start being accepted, and they fail today. I still need to confirm that. Tests should cover a normal list with unit suffixes, surrounding whitespace, a trailing comma, and doubled commas, so that the accept and reject results stay the same as before.